The only test of step halving today forces a run that never converges and must end in failure. Nothing checks the recovery path, where a step that misses convergence within the iteration limit is halved and the run goes on. I want a test that proves such a run still succeeds, says in its log that it halved a step, and finishes exactly on the end time.

The existing test, AStepThatCannotConvergeIsHalvedAndFinallyFails, sets errmax to 1e-30 so that no step can ever converge. It covers only the path where halving keeps failing. Lowering errmax again cannot cover the other path, because that case fails every time. What I need is a case that is hard enough to miss the tolerance on some steps but easy enough that a smaller step does converge. My plan is a 9×8×7 block at 0.1 spacing with more cells than the coarsest level holds, so a single iteration is not always enough. I add a second "soil" material in one section, hold all six faces at 12 against a start of 25, and pass times with what is probably an iteration limit of 1 as the last entry. I still need to confirm that field's meaning.

The test should check that run returns 0 and that the marker is "OK\r\n". It should check that the log contains "did not converge within itmax; halved". It should also check that the last line of Center.out starts with "6,". That last check matters because halved steps must not overshoot or stop short of the end time. Alongside this, the conservation tests are getting tighter tolerances.